The test layer's report switches are hidden behind one-line setter functions that add nothing, which makes the test harnesses wordier than they need to be. The switches should be simple settings that tests assign directly. Creating the capture pipe should also stop being recorded as an event.

Right now echo_records and report_marker are file-static. The only way to change them is through echo_layer_records and mark_reports_on_stderr, and each of those just stores its argument. I will drop both setters and make the two variables ordinary globals. The header then declares them extern and moves the comments onto the declarations. The setters never took record_lock either, so direct assignment does not weaken anything: callers set these once at startup, before the JVM threads run the hooks. Both callers need updating. The host main assigns report_marker = "orvane-report: ", and create_or_end assigns echo_records = true.

I also remove the record_event call at the top of create_capture_pipe. I probably don't want that entry among the recorded reports or the echoed events. Any test that expects a "create_capture_pipe" record still needs a look. A test should confirm that echoing and the stderr marker still work when set through the variables.